Storage code and tools that turn wide file names into filesystem paths, or wide text into UTF-8, currently have to reach into the printer module for those helpers. Text and path conversion belongs with the storage codec, so the storage layer can stand without depending on printer code.

This listing writer includes printer/WideText.h only to call PathFromWide when it opens its storage::AtomicFile. The same pattern shows up across storage, the shell, the module builder tool and a test: each pulls in the printer header just for PathFromWide or ToUtf8. storage/TextCodec.h already holds the related conversions, WideFromPath and PathByteOf, so PathFromWide and ToUtf8 belong there as storage::PathFromWide and storage::ToUtf8. The alternative is to keep WideText.h and have it forward to the codec. That would leave two names for one function and keep the dependency from storage back into printer, so I'd rather switch every caller over.

Here I drop the WideText.h include, since TextCodec.h is already included, and qualify the call as storage::PathFromWide. Every other caller needs the same change. Whether WideText.h can then be deleted outright still needs a look. The existing WideNames test checks that bytes which are not valid UTF-8 survive WideFromPath and then PathFromWide unchanged, and it should keep passing against the storage version.